When I close a modified tab with its close button and answer the "save your changes?" question, keyboard input that was going to the closed tab's drawing should go to the drawing now in front, for example Delete removing what is selected there. Today it does not. Keys that were in a dock, such as Items, should stay in that dock.

In removeDocument I decide whether the closing page had the keyboard by asking QApplication::focusWidget() and checking whether it is the page or a child of it. When the page is modified, the question box takes the application's focus while it is up, and it may not be gone yet when removal runs. The global focus widget then belongs to the box, or to nothing, so pageHadFocus comes out false and the tab now in front is never given the keys. The main window still keeps its own focusWidget() through all of this, and that is the widget that gets the keys once the window is active again. So I ask the window for its focus widget instead of the application, and drop the QApplication include. A dock that held focus is not inside the page, so it still comes out false and keeps the keys.

A test should close a modified second tab by its close button, with both Discard and Save answers. The fake question box has to take the keyboard the way a real one does: show a window of its own, make it active, and go away later. After that the test makes the main window active again and checks that Delete removes the selected member in the first drawing. A third case starts with the keys in the Items dock and should find them still there.